A hand recovery can overwrite the files it reads. The recovered data file might replace the setup file or the zone map of that run, and nothing stops it. Recover should refuse any output that would replace one of its inputs, as analyze already does. Its success message should also name the raw file that was actually recovered, which may differ from the name the user typed.

RecoverCommand currently gives RecoverRawFile the raw path, the parameters, the video type, the map and the yes flag, and nothing else. The recovery therefore has no idea which other files the command has read. The setup and, when --map is given, the zone map both go unprotected when the data file is written. The stderr message prints AbsolutePath(o.raw). The recovery side now resolves the given name itself: a name without extension becomes its companion .RAW file, any case of RAW is accepted, and data files are refused. So the printed path can differ from the file that was recovered.

I will build a list of inputs, starting with the setup path and adding AbsolutePath(o.map) only when a map is given. I pass that list to RecoverRawFile so its output plan can check the data path against every file read, the same way analyze now does. The message will use r.RawPath, the resolved raw file. A test should aim recover's output at the setup or the map under another spelling and then check that the folder is unchanged and the exit code is 1.